Core files from the crash writer can get very large. Every readable mapping that holds written anonymous pages is copied in full, so a process with a big heap or large anonymous buffers produces a core as large as its dirty memory. That is slow to write at crash time and costly to store or upload. I want the size of the remaining anonymous memory capped at about 256 MiB. Thread stacks, the vdso and the written parts of mapped files must still always be dumped, so a debugger can still produce backtraces and recognise the loaded binaries.

Today readMappings decides what to dump while it parses the maps file. A readable "[vdso]" mapping is dumped whole. A readable file mapping at offset 0 with an absolute path gets its first page, so the debugger can match build IDs. When the following "Anonymous:" line is non-zero and the mapping is readable, the whole mapping is dumped. That last rule has no limit, and it is the cause. Heap arenas, mmap'd buffers and caches all report anonymous pages, so the core grows with the process's dirty memory.

Not all of that memory is equal. Thread stacks are what a backtrace needs. The vdso is small and needed for unwinding through signal frames. Writable data segments of files, with their relocated pointers and globals, are usually modest and very useful. The large, optional part is general anonymous memory. So I want a priority order: stacks, vdso and written file mappings always; other written memory only while a fixed budget of 256 MiB lasts; the first page of an offset-0 file mapping otherwise.

Knowing which mapping is a stack needs the stopped threads. readMappings does not get those, but write does. So readMappings will only record a new written flag, taken from the Anonymous line. A separate chooseContents pass, run at the start of write, sets bytesToDump for every mapping. A thread's stack mapping is the one whose [start, end) contains the RSP from its saved context. Registers, not path names, are the reliable signal here, because thread stacks are plain anonymous mappings. Taking RSP from gregs ties this to x86-64, as the note code already does with user_fpregs_struct. Because the pass resets bytesToDump to 0 and keeps a local budget, calling write twice gives the same result.

On edge cases: a stack mapping is dumped whole even when it was not marked written, and its size does not count against the budget, so a huge main stack still goes in. The budget is spent in mapping order. A region larger than the remaining budget is skipped whole, not cut short, and smaller regions after it can still fit. I prefer whole mappings because a partial heap is misleading. Unreadable mappings still get nothing. A written file mapping at offset 0 still gets the whole mapping, as before. A read-only file mapping at a non-zero offset still gets nothing.

Separately, writeMemory checks each chunk it reads for zeros to leave holes, using all_of byte by byte. With more chunks in play I'll compare page-sized pieces against a static zero page with memcmp instead. The result is the same, with less per-byte work. A short final piece is handled by taking the minimum of pageSize and the remaining bytes. The header needs the new field and the new method declared.

A test should start a helper process with several threads, each with a known value on its stack. It should also touch well over 256 MiB of anonymous memory in one allocation and write a small marker into a separate small allocation. Then it writes a core and checks four things. Each thread's stack region is present with its contents. The large allocation is left out. The small written region is included. Each loaded file still has its first page, so the build IDs match. A check that the core is far smaller than the process's dirty memory makes the main point concrete.